When the export refuses a Riteq or Riteq V2 clocking line, the line is only noted in the audit log and then dropped. Once the device is cleared, the line is gone. The export now keeps every refused line, together with a short reason, so that nothing is lost. The Riteq layouts have to take part in this. Each refusal they make should carry a plain reason, such as a bad clock reference, a card that is too long, a bad job code or no matching employee. The audit log text and the records that are written should not change.

Today the two Riteq layouts track a single `bool good`. `appendEventCode` logs its own problem and returns false, either when job field 7 is empty or when its last character is outside '1' to '4'. `riteqLine` clears `good` when the clock reference is not 9 characters or the card is longer than `MaxRiteqCardLength`. `riteqV2Line` clears it when the card is too long or no employee has that card. `finishRecord` then reads the date for every line. If `good` is false, it logs "Problem record skipped" and returns a bare `LineVerdict::Refused`. The only other refusals here are a failed year-number rule and an unsafe employee mapping in V2, and both go through `context.refuse(line)`. At no point does a reason travel with the answer, so the writer cannot say why a line was rejected.

The context now has a `refusal` slot, `refusedFor`, and a `refuse` that takes a reason. The writer copies refused lines, with `context.refusal`, into the rejected lines. My part is to make every Refused answer from this file set that reason. I could keep the bool and add a separate reason variable beside it, but then the two could disagree. Instead I replace `good` with a `QLatin1StringView problem`, where empty means no problem. `appendEventCode` returns the problem text rather than true or false. Both layouts only call it while `problem` is still empty, which keeps the short-circuit the `&&` gave before: no event code is appended after an earlier fault.

In `finishRecord`, a bad line keeps its existing "Problem record skipped" log and then answers through `refusedFor(problem)`, not `refuse`. The layout has already logged what it logs, and `refuse` would add a "Pruning bad transaction" line that was never written here before. The year-rule failure becomes `refuse(line, NoDateAfterYearRule)`, the shared constant the other layouts use. The V2 mapping check gets its own reason about the mapping adding fields.

Lifetime matters because the context stores a view, not a copy. Every reason is a string literal, and the repeated ones (`TooFewFields`, `CardTooLong`) are namespace-level views of literals, so nothing dangles after the line is done. A default-constructed view is empty, so `L problem;` correctly starts as "no problem".

There are a few edges. `finishRecord` checks `fieldCount() < 7` first and answers Unreadable. The too-few-fields reason the layouts pass in for short lines therefore probably never reaches a Refused answer, but passing it keeps the call uniform. The date rule is still checked before `problem`, so a line with both an impossible date and a bad card is recorded with the date reason. That keeps the current order. The log messages and the record bytes for good lines stay as they are.

Tests should run each refusal path and check both the reject entry's reason and the unchanged audit text. The paths are: a clock reference of the wrong length, an over-long card in each layout, an empty job field, a job ending outside '1' to '4', a V2 card with no employee, a V2 employee whose site or payroll id would add fields, and a date the year rule cannot place. A good line should still write exactly the same record. A line with a card fault should not leave an event code behind.